The sprite frame cache refuses an entire sheet when any single frame is off: a missing key, a zero-width rect, a negative original size, or one non-string alias throws away every good frame beside it. One bad frame should cost only that frame, with a log line naming it and its sheet. Sheets that are broken as a whole should still add nothing. Missing numbers should read as 0.

Today readFrame checks each frame against kRequiredKeys for its format and rejects non-finite values. It also rejects rects without positive width and height, negative original sizes, and "aliases" that is not an array or holds a non-string. addSpriteFramesWithDictionary then treats any of these failures as grounds to drop the sheet, so one stray frame undoes the whole sheet. I want the refusal to be per frame. A frame should be refused only when it is not a dictionary, has a non-finite number, or has a length beyond 2^31 pixels. That bound is where a format 0 original size already reaches, and lengths inside it probably stay finite in float through sums and content scale. Missing or unreadable numbers read 0, and a zero-area rect is kept because it just draws nothing. Aliases move out of the refusal path into a separate addAliases, which enters the string entries and logs one line per frame for the skipped ones. Sheet-level refusals stay as they are: not a dictionary, no "frames" dictionary, or a format outside 0-3.

The header comment needs rewriting to match. Tests should cover the same malformed frames as before: each one is refused alone with one log line, the good frame beside it still loads, and a missing key yields a 0-valued frame.